The SplitAnswersAreDecodedWhole test is flaky. It checks that a split answer arrived in pieces by counting the host's reads, and that count depends on timing: the host can pick up several pieces in one read. The test should check the splitting on the sending side instead, so it passes reliably.

Right now the test checks host.reads > 3 after enumerating objects. The goal is to prove the peer really split its answer. How many reads the host makes depends on scheduling. If the host is slow, or the gap between writes is short, several chunks pile up in the buffer and come back in one read. Then the count can fall to 3 or below even though the split happened. So the test fails for reasons unrelated to decoding. I'd rather not lengthen the gap or slow the host's reads. That only makes the race less likely and still leaves it in place.

Instead, the peer counts its own writes. In RouterPeer::Send, after each chunk write succeeds, and unless mStop is set, I increment mChunksWritten under mMutex. That is the same lock the other observation counters use. A const ChunksWritten() accessor reads it. The test takes the count just before running EnumeratingObjects and requires the difference to be greater than 3. It still checks that two items decode whole, so it keeps both properties: the answer is split and decoding is correct. The count is cumulative, which is why the test takes the before/after difference.